The tests fail to build for 32-bit Windows (i686). OpenBox passes a captureless lambda to EnumThreadWindows as its callback, and on i686 that lambda cannot convert to the stdcall procedure the API expects. The tests should compile and behave the same on 32-bit and 64-bit targets.

OpenBox looks for a visible "#32770" dialog on the current thread. It calls EnumThreadWindows with an inline lambda that checks IsBox, writes the matching HWND through the LPARAM, and returns FALSE to stop the enumeration. On x64 there is only one calling convention, so the captureless lambda converts to WNDENUMPROC without trouble. On i686, WNDENUMPROC is CALLBACK, which is __stdcall, and the lambda's implicit conversion gives a default-convention function pointer, so the call does not compile with the toolchain we use there.

I'll move the body into a named free function, FindBox, declared BOOL CALLBACK, and pass that instead. I'll add a short comment so nobody folds it back into a lambda. The behaviour stays as it is: TRUE continues past non-dialogs, and the first dialog is stored and stops the walk. Other EnumWindows-style lambdas in the tests probably need the same look. The real check is that an i686 build of the tests compiles and the dialog-finding tests still pass there.